An optional sound-effects bank in the program directory is now picked up. Each run writes a checked copy of it as a work file for the player source. The end-of-run clean-up does not know about that copy, so it stays behind. The clean-up should remove it along with the run's other intermediate files.

At present clean_up walks a fixed array of ten intermediate names from fixed_names(): the loader tape, player code, screen copy, credits file, launch table, music work copy, compressed music, tunes source, preview code and tune titles. It deletes each one and forces the delete so a write-protected file cannot block the next run. take_effects now writes effects_work_copy next to these files. It already deletes that copy at its own start. Clean-up ignores it, though, so the file lingers once the run ends. The fix is to grow the array to eleven and add names.effects_work_copy.

effects_bank itself must stay off the list. It is the user's input, not something the run makes. When no bank exists the copy is never written, so clean-up meets a missing file. That is probably handled the same way it is for the other optional intermediates, but I should check how the delete reports it. A test should check that the copy is gone after a run with a bank, even a write-protected copy. It should also check that the bank file is left alone.